Today a QVF fax can only be exported one page at a time, as PCX, DCX, BMP, PBM or PNG. Users want the whole fax saved as one document, a PDF or a multi-page TIFF Class F. Those are the formats that other fax and document tools accept. The pages should keep their coded size no matter what the scale settings are.

TQvCustomFaxUnpacker has one method per export, and each one does the same small job. It works out the output name with ExportFileName given an extension, then hands a lambda to run() that calls the matching free function in qv::faximage. UnpackPageToPbm and UnpackPageToPng work this way. All of the current exports are per-page. I want two whole-file methods, UnpackFileToPdf and UnpackFileToTiff, built on that same wrapper so that error handling and state stay consistent. They take no page argument and pass only inFileName_ and the output name. The default extensions are "pdf" and "tif", not "tiff".

The real encoding lives in the new export_pdf and export_tiff units, so this file only needs their includes and the thin wrappers. Those units can probably rebuild clean MH data from each page's bitmap with CodePageRows, rather than resampling. The header and the command line (--pdf and --tiff) change with it. A test should check that an empty OutFileName gives the input name with a .pdf or .tif extension. It should also check that the output holds every page and ignores the scale mode.